The RTF reader gets text wrong whenever it depends on code pages or the default font. Several cases go wrong. The document's \ansicpg, \mac, \pc and \pca are ignored for text before any font and for fonts without \fcharset. A font's \cpg does not override its \fcharset. Mac character sets such as 78, 85 and 89 are not read. \deff does not apply before the first \f or after \plain. Raw Shift-JIS or GBK text breaks when a trail byte is '\\', '{' or '}'.

The \u fallback skip also runs past group ends and ignores group-scoped \uc. Surrogate pairs arrive as two separate halves.

Real Word, TextEdit and pandoc files should read correctly.

Today the reader decodes text with the font's \fcharset and little else. The tests I am replacing record how \u is handled now. A skip started inside "{\u8364}" outlives the group and eats the "a" after it. Control words like \par do not count as fallback characters. Under \uc2147483647 the skip swallows the rest of the document. A pair like \u-10179?\u-8704? comes out as two appendText calls, one per surrogate half. Each of these goes against how writers actually use \uc. Word and pandoc rely on a brace ending the fallback, on \uc being group-scoped, and on a hex escape or control word counting as one fallback character.

The code page fix has two layers. The first is a lookup from a Windows code page number to a decoder name. For the Mac code pages that have no decoder of their own, I map to the nearest one: 10001 to Shift-JIS, 10005 to Windows-1255, and so on. The second is a precedence rule. A font's \cpg beats its \fcharset, unless the \cpg number is unknown, in which case the \fcharset stays. \fcharset beats the document's \ansicpg, \mac, \pc or \pca. Those document settings cover fonts without \fcharset and any text that comes before a font is chosen. The default font from \deff must be in force from the start of the body and again after \plain. That matters for character formats too, since the tests expect "font=Arial" for text before any \f. A \deff naming a font missing from the table must fall back quietly to the document code page.

Double-byte text is the tricky part. In RTF structure everything is ASCII, so I cannot decode the whole stream before tokenizing. I also don't want the tokenizer to know code pages. Instead it gets a callback, setLeadByteTest, with a context pointer. It asks the callback only when a high byte sits right before '\\', '{' or '}'. If the byte is a lead byte, the next byte joins the text instead of starting a control word or group.

Working out whether a high byte is a lead byte needs care, because a trail byte can itself be high. In "\x84\x83\\par", the \x83 is the trail of \x84, and \par must stay a control word. So the tokenizer has to track the pairs through the whole run of high bytes. A 5000-byte run has to stay linear. With no callback set, which is the single-byte case, behaviour must not change. That covers \xe9 before \b and a Symbol-font byte before a brace.

For \u, the \uc value goes into the group state so that a closing brace restores it. The pending skip count ends at any brace. A million sibling or nested \uc groups must not blow up. A high surrogate waits for its low half, and the two are emitted as one string. With that change, \u-2147483647 no longer shows up as U+0001 in the "values at the limits" row.

Tests should pin down each rule with a small inline document. The tokenizer needs its own trail-byte rows. The destinations test needs the new fallback rows. I also add three new writer fixture files (Word Shift-JIS, TextEdit \mac, pandoc surrogates) and corpus sentences from the libreoffice, rtfpipe, rtfparserkit and tika samples. Those files need adding to the fixture directory.